The knot extraction and fitting tests are longer than they need to be. One-statement loops are spread over several lines, and related checks are split into separate assertions. That makes the file hard to read beside the other test files that are being tightened now. In one place a curve pointer is used without checking it first, so a null result would crash the test run rather than fail the test. I want the same behaviour covered in less space. Each failure should still say which column or case broke, and should show the actual values.

This file has tests for knot extraction, the knot curve fit, knot coverage and the smoothness weight. The checks themselves are fine. The layout is the problem. Loops with one statement, like the ink loops over columns 7 to 9, the putPixel loop, and the loops over the coverage and weight tables, each take two lines. Several facts about a single case are also split across separate assertions. The tests around this file are being compacted in the same spirit, so I want this one to match and stay small.

In ColumnCases, each expected knot is now checked twice: an EXPECT_EQ on knotPos and an EXPECT_NEAR on knotVal, inside a braced loop. I'll fold these into one EXPECT_TRUE that requires both the position match and a difference below 1e-12, checked with std::fabs. Folding them loses gtest's automatic printing of both sides. So the streamed message has to carry the actual knotPos and knotVal next to the expected column. That way a failure is still just as easy to diagnose. The tolerance stays at 1e-12 and the expected table stays the same.

In the clamping test, progress.size() is currently checked with an ASSERT_EQ before front() and back() are read. If I merge it into one condition, the size test has to come first in the && chain. Then an empty vector short-circuits and front() is never called on it. It becomes an EXPECT and no longer an ASSERT. That is acceptable, because nothing after that line touches progress, and the later extract calls are independent.

FitKnotCurve has a real hazard. After the second fitKnotCurve call, the test calls curve->value(7.5) without checking curve, so a null return would crash. I'll make each step one ASSERT_TRUE that tests the status, then the curve's presence, then the property being checked. The && order guards the dereference. For the first call, the property is !isReady(). For the second, it is a value within 1e-12 of 20. Streaming status into the message keeps the code visible when the fit goes wrong. For the third call, the twice knots, the check is status 3 with a non-null curve. It stays an EXPECT, with the existing note that a failed fit still returns its curve. I make the first two ASSERTs, because the calls after them reuse curve.

The table-driven checks in WorkedValues are already clear. They only become one-line loops, with the same messages. I won't touch the expected values: the coverage rows, and the weights that are 2^k with |k| at most 30, plus NaN giving 1. Merging these into booleans would throw away useful comparison output for nothing.

None of this should change what the tests pin down. The tests still cover:
- the eight knots and their weighted values;
- clamping of out-of-image marks, with progress running from 0 to 1 over 20 steps;
- the zero-knot ranges;
- the status codes 1, 0 and 3 from the fit;
- the worked coverage and weight tables.

Once the file is rewritten, I'll run it and check every test still passes. I'll also make sure std::fabs is available to this file. It probably already comes through an existing include, but that needs a look.